Each band of held rows keeps three copies of every row: the file's raw samples, the blue-green-red row lent to the plug-in, and that row as the plug-in left it. The lent copy is pure duplication, since it can always be rebuilt from the raw samples. It costs three bytes a pixel for every held row, and it is counted against the image memory reservation. That is significant when a band grows to the whole image. The band should stop holding that copy, and everything that compares a row before and after the plug-in's run should behave exactly as it does today.

Today InitRowBand reserves rows * (rawBytes + 2 * bgrBytes) plus alsoHeld and fills raw, before and after. LendHeldRows converts each raw row into before with RawRowToBgr and then copies before into after. Several readers use before as the "as lent" row. ComposeHeldRow passes it to ComposeRow, and BandChanged compares the whole vectors. Elsewhere, ChangedBlocks reads before rows for the JPEG path, RunPluginForCoverage resets after from before and separates coverage against it, and PlanOutputFormat takes a before pointer.

Nothing writes before after it has been lent, and raw stays untouched while the plug-in runs. So before is always a deterministic function of raw. I'll drop the field and add LentRow(band, index, bgr), which runs RawRowToBgr into a caller's buffer. With that the reservation becomes rows * (rawBytes + bgrBytes). LendHeldRows writes straight into after. RunPluginForCoverage calls LendHeldRows to refill after for the second run, instead of copying. PlanOutputFormat loses its before parameter and rebuilds each row into a local vector in both of its loops; its callers have to be updated, which still needs a look. An alternative is to keep one scratch row inside the band, but then const readers would mutate the band. Per-call local buffers of 3 * width bytes are cheap and keep things simple.

The trade is recomputation for memory. BandChanged now converts row by row and compares with memcmp, returning at the first difference. PlanOutputFormat converts twice when the output is keyed. ComposeHeldRow allocates a row buffer per call, which is probably acceptable. One hazard is that any code that modifies raw after lending, before comparing, would now compare against the wrong baseline. I need to check nothing does. The coverage path depends on the raw rows being unchanged between the black and white runs. RawRowToBgr has to be deterministic, including for palette, keyed and sub-8-bit formats.

Tests should pin down a few things. An untouched band reports BandChanged false and a single changed pixel reports true. Output formats planned for gray, palette and keyed input match the old results. Coverage separation gives the same shares. The memory reserved per band drops by exactly rows * bgrBytes.